Every command that can hit bad input or a numerical failure turns the error into a message with its own hand-written catch blocks: Simulate, the manual and automatic fits, dialog activation, the theoretical-peak report and the script runner. The copies already differ in wording, and each new command adds another chance to get it wrong. I want one shared rule for how a command reports an input error or a failure. The fit must keep its current message: "Fit Error: ", then the description, then the advice to try other initial values. A user-stopped fit must still end as a cancelled fit.

Right now RunManualFit wraps ChemicalsOK, RunSimulation, ApplyCommittedOutputQuantity and the axis-difference check in a try block. An InputError becomes its own message. A model::Failure goes through model::FailureMessage with "Analytical simulation Error: ". RunAutoFit has its own block. There, an InputError is shown as it is and a Failure goes through FitErrorMessage, which glues "Fit Error: " to the failure's description and adds "! Please try again by other initial values.". Simulate, ActivateDialog and ReportTheoreticalPeak each repeat the same two catches with slightly different formatting. Nothing keeps these copies the same, and that is the real problem.

I am putting the translation in one place, a new command_failure unit. It has a wording value that holds a prefix and a suffix. It has a function that runs a callable and returns an optional failure holding the message and whether it came from an input error. It also has a RunCommand that shows that message on the session and returns whether the command completed. Input errors pass through untouched whatever the wording. A failure that names its own operation, such as "CV Error: ", keeps that prefix under an advice-style wording, unless the wording forces its own prefix. Any other exception, such as InteractionError, must pass on untouched. That last rule matters most here: FitCancelled has to reach the existing catch in RunAutoFit, so EndCancelledFit still runs.

The fit needs the forcing form. FitErrorMessage ignored any prefix a failure carried and always wrote "Fit Error: ". So the fit wording carries both the prefix and the advice suffix and overrides the failure's own name. FitErrorMessage stays as a thin call to that wording, because RunManualFit still builds a refusal from AxisDifference by hand; that case is a returned difference, not a thrown failure. For the simulation side I use the shared simulation wording. It is probably the advice form of "Analytical simulation Error: ", which is what model::FailureMessage produced. I should check the two agree when a failure names its own operation.

The edge cases come from the lambdas. In RunManualFit the ran flag and refusal are captured by reference. ran is set after ChemicalsOK, so a chemicals error still leaves ran false and skips ShowMeasurementAlone. If a failure is thrown, its message replaces refusal. That is harmless, since the difference check is the last step and sets refusal only if nothing threw. In RunAutoFit, fitted takes RunCommand's return value. If FitCancelled escapes, that assignment never happens and the outer catch sets fitted instead. observed and potentials are filled inside the lambda and must still be there for EndCancelledFit, which capture by reference covers. A failure in RunAutoFit now shows the message inside RunCommand, not through a separate catch.

Other callers move at the same time. Simulate becomes a single RunCommand guard around ChemicalsOK. ActivateDialog and ReportTheoreticalPeak use an empty wording, which keeps their bare-description messages. ScriptRunner::RunLine collects the optional failure instead of catching. A last-boundary helper turns anything at all into text, for the window's outermost handler. The includes of model/failure.h in those files may now be unused; that needs a look.

Tests should pin down these points. An input error keeps its text under any wording. An advice wording respects a failure's own operation prefix. A prefixed wording replaces it. An empty prefix with a suffix just appends. A completed command runs once and yields nothing. Foreign exceptions propagate. For the fits, a failure that names "CV Error: " must still read "Fit Error: … ! Please try again by other initial values.". A cancelled auto fit must still reach EndCancelledFit.